The pretty log printer passes colour escape sequences that appear in a record's own text straight through to the terminal. A record can recolour or hide the lines after it. Every escape in record text should be written visibly, so that colour comes only from the printer and only when colours are on. The fuzzer should check this.

Today AppendShown in the printer lets a colour sequence through untouched. That is ESC [ followed by digits, ';' or ':', then 'm'. ColourAt recognises it, and every other control byte but tab and line feed becomes \xNN. So text a record carries can still set colours, for example dim it to nothing or leave a colour stuck on the following lines. The fix on the printer side is to drop ColourAt and its branch. ESC then falls through to the C0 path and is escaped like any other control. The header comments describing AppendPretty need to say this too.

In this fuzz harness, CheckShown already walks every ESC in the pretty line and expects each one to begin a colour sequence. With record colours gone, those can only be the printer's own, and its comment should say so. That check alone cannot tell record colours from printer colours. A sharper property is that when look.color is off, the line holds no ESC at all, and the harness should abort if it finds one. With colours on, CheckShown still bounds what gets through.